Two watchlist row cells, the self-selected stock row and the group-manager row, each carry an identical copy of the delegate receiver, the change callback, the row's record dictionary and the code that reports a row event to its owner. The copies can drift apart. This should live in one place that both rows share, with no change in behaviour.

Today MyStockTableCell and EditGroupTableCellView both derive straight from TableCellView. Each declares its own delegateCell QPointer, a std::function changeCallBack with setDelegateCell and setChangeCallBack, and a selfDict. Each also has a private sendEvent. That method returns early if the receiver or handler is missing, copies selfDict, adds an "event" key and sends the result through platform::CellEventCallBack. The two copies match word for word, so a fix to one could miss the other.

I'll put a small intermediate class between TableCellView and the two cells. It will own these members and the one sendEvent, and it alone includes platform/Callback.h. This way the cells keep their MHTTPObserver mixin and their own UpdateCell logic. Both cell headers and sources then switch base class and drop the duplicate members and includes. The names delegateCell, changeCallBack, selfDict, the setters and sendEvent must stay as they are, because the owners and the cells' own code probably still use them. Probably sendEvent has to become protected, not private, so the derived cells can still call it. A test should check that a row event still reaches the handler with selfDict plus the "event" key, and that nothing is sent when either the receiver or the handler is unset.